The simulated module counts a heartbeat answer as wrong whenever the host replies after the next heartbeat has gone out. A host slower than the heartbeat interval is late, not faulty. Such answers should count as answered, with late ones counted on their own. Wrong should cover only answers that fit no pending heartbeat, such as a repeat or a bad value.

Today SimModule keeps a single `hbOutstanding`. Each tick that sends a heartbeat overwrites it with the new heartbeat value. When a slow host's answer arrives for the previous heartbeat, it no longer matches `hbOutstanding + 2`, so `heartbeatAnswer` counts it in `hbWrong`. Because heartbeats alternate between 0 and 1, the stale answer is always off by one. I'll replace the slot with a deque of pending heartbeat values, oldest first, and cap it so a host that never answers can't make it grow without end. On each tick that sends a heartbeat, if the deque is full I drop the oldest, then push the new value. The deque is cleared in `linkOpened`, where `hbOutstanding` used to be reset.

An answer matches the oldest pending value it fits. Answers arrive in order, so the heartbeats before that one were skipped and get erased along with the matched one. A match that isn't the newest entry is late. I'll add `hbLate` and a `heartbeatsLate()` accessor, and count late answers inside answered. A repeat answer no longer fits anything once its heartbeat is erased, so it stays wrong. The test should send a new heartbeat, then answer the older one, then the newer one, then the newer one again. That should give one more late answer and one more wrong.